The main-frame test suite has grown into a slow, fragile collection of window-driving checks. Several tests restate what the class library already guarantees, or pin incidental details: how the document template wires its classes together, the status bar's initial pane count, showing and hiding the status bar, fixed replies to private messages, and menu items the library or application enables. Trim the suite to the behaviour the frame itself owns. That means greying of unhandled commands, the initial check marks, and reading and writing the flat-toolbar setting. It stays fast and fails only when the frame's own logic breaks.

The fixture opens a real frame through the application's document template, and each test drives it with window messages. Four groups of assertions probably cost more than they earn. TemplateJoinsDocumentFrameAndView checks that the first document is a CDiskDoc and the active view a CDiskView, then counts one status-bar part. StatusBarCommandHidesAndShowsTheBar sends ID_VIEW_STATUS_BAR twice and watches WS_VISIBLE. PrivateMessagesAreAnswered checks that WM_MENUICONPROBE returns kMenuIconProbeAnswer and that WM_TEXTEDIT_QUERY comes back as 0. Inside CommandsWithoutHandlerAreGreyedAndHandledOnesEnabled, a loop asserts that ID_APP_ABOUT, ID_FLAT_TOOLBAR and ID_VIEW_STATUS_BAR are not greyed.

Most of this is not the frame's logic. The template wiring is one registration call. If it broke, nothing else in the suite would work, because every test opens the frame that way and ends up with a view. Hiding and showing the status bar is class-library handling, as the comment over the enabled loop says. The single-pane count is a snapshot of the moment before the view adds its panes, and the disk view tests assert the three-part state after the first update. The private-message test pins a constant and a pass-through of 0 that depends on the disk view not answering. That couples the frame tests to the view.

The explicit "enabled" loop also restates things loosely. The same test already counts enabled items and requires at least 4. The flat-toolbar and status-bar items are then checked for MF_CHECKED, which is a more specific statement about the frame's state. About is enabled by the application object, not the frame. I am dropping the loop and keeping the greyed checks for ID_GOTO_SECTOR and ID_EDIT_COPY. Those express a real rule: without a medium there is nothing to go to or copy. I am also keeping the two checked-state assertions, which cover FlatMode defaulting to 1 without a registry value.

I could rewrite these tests as smaller unit tests instead of deleting them. But there is no logic behind them to extract. They would still need a live frame and would only repeat library behaviour. Deleting them is the honest option. One trade-off should be stated plainly. After this, nothing in this file pins the WM_MENUICONPROBE reply. If another component relies on that exact value, it needs a look to see whether it is covered where it is consumed.

The other test files are being tightened in the same spirit. The disk view tests stop pinning control IDs, the 300-pixel split, the cursor and the pane item IDs, and compare the layout against the computed layout. The dialog tests fold several modal runs into one scripted run through the shared modal-script support. Nothing in this file depends on those helpers, so the fixture and anonymous namespace here stay as they are.

The tests that remain should pin three things. Commands without a handler are greyed while at least four items are enabled. The flat-toolbar and status-bar items start checked. FlatMode is read at creation, toggled, and written at close, including when no settings key exists yet. The existing FlatMode tests already cover that, and they remain unchanged.